When plotline is given ends far beyond the mesh on a line that is not parallel to an axis, the rows it writes are not crossings of that line. For a line through the cube's corner (0, 0, 0) along (1, 0.3, 0.6) with ends near ±1e18, it has written the crossings of the cube's edge along x instead. The rows should be the crossings of the given line, with their values. When the ends lie so far out that the line cannot be placed on the mesh at all, the run should say so, write nothing and fail instead of plotting a wrong line.

With ends around 1e18 away, plotline works with coordinates whose magnitude dwarfs the mesh. Probably the line is brought down to the mesh from those huge ends, and the rounding in that step moves it. The small transverse offsets, 0.3 and 0.6 per unit of x, are then lost relative to the ends, and what comes out is a line along x through the corner: the cube's edge. Such a result looks fine and is wrong, so I need a test that checks every row against the line the user typed.

The first half of the test writes the cube and runs plotline on cube6.mesh with ends (-1e18, -3e17, -6e17) and (1e18, 3e17, 6e17). It must succeed with at least two rows. In each row, y must be 0.3 x and z 0.6 x, within 1e-12. The value must be x + y + z, which pins that the field is sampled where the row claims to be. The first row must be at x = 0 and the last at x = 1, so the line runs from the corner through the cube to the face x = 1. I also keep the text of edges.mesh after this run, to check later that the failing run leaves it alone.

The second half covers the limit. Some ends are too far for any rounding care to place the line on a small mesh. I scale the cube by 1e-9 and write its mesh and solution as tiny.mesh and tiny.sol. P1 is about 1.23e18 times an oblique direction, with irregular components (0.3317, 0.6123) so nothing cancels by luck. P2 is -P1 scaled by 2^-40, an exact power of two, and both are printed with %.17g so the typed values are exactly the intended doubles. That puts P1 roughly 1e27 times the mesh's size away. The run must exit with code 1 and print "  ERROR: the ends of the line lie too far from the mesh to place the line on it: nothing written ". It must not create tiny.dat, and edges.mesh must stay byte for byte as it was.

How the tool decides that it cannot place the line still needs a look in the line-plotting code. Whatever that check is, it has to refuse before any output is staged, or the "nothing written" promise breaks. The chord-level tests elsewhere measure distances exactly in rationals. This tool test stays at the user's level: rows on the given line, and a clear refusal when the line cannot be placed.